When installation creates the default settings file and cannot write it, nothing says so. The installer carries on, records the file in its log as installed, and the operator finds out only later, when the program runs on missing settings. Since the settings file now reports a failed write as an error with a reason, an unhandled failure here could also escape the installation step entirely. A failure to write the default settings should stop that step with a message naming the file and why. A half-written file should never be left behind.

Today `writeDefaultSettings` opens an `IniFile` on the path and makes nineteen separate writes: the library's name, address and the other `tsgcs` values, then three flags under `TSG_CSCS`. Each write rewrites the file on its own. The function returns nothing, so any failure is lost. `TreeInstallation::writeSettings` calls it only when the settings file does not yet exist, then records the file in `m_log` as installed data whether or not anything reached the disk.

Two things have shifted under this code. The per-key writes used to return a bool, which this caller ignored. Now they report failure by throwing `OperatorError`, and that text names the file and says why it was not written. Left alone, a failed write here would throw out of the installation step rather than come back as the step's failure text. The nineteen single-key writes are also a poor fit. If the third fails, the file already holds two keys, and the install has left a partial settings file the program would then read as if it were complete.

So I want the whole set of defaults to land in one replacement. `IniChanges` collects the changes of one save in their order, and `IniFile::write` applies them in a single replacement. I'll build the defaults by chaining `setString`, `setInteger` and `setBool`, keeping the same sections, keys, values and order as now, and write them once. Either the file appears with every default or the write fails. I could catch the exception around each per-key write instead, but that keeps the partial-file problem and multiplies the try blocks.

`writeDefaultSettings` will return a QString: empty when the file is written, otherwise the `OperatorError` text. I catch the exception at this boundary rather than letting it propagate, because `writeSettings` already speaks in returned strings, probably empty for success and a reason otherwise. The error text already names the file, so I don't need to wrap it. In `writeSettings` I return that text straight away, before `m_log.record`, so the log never lists a settings file that was never made. The existing-file path is unchanged: when the file already exists, nothing is written and it is still logged as before.

Edge cases. The folder may be unwritable, or the disk may fill mid-write. The library's save works by replacement, so presumably nothing is left behind, though I should confirm how it handles the temporary file. A path that is already a directory is caught earlier: `QFileInfo::exists` is true for it, so we skip writing. Whether that case deserves its own check is worth a look later, but it is outside this change.

Tests should pin down three things. First, a successful install yields a settings file whose contents match the defaults in the same order. Second, an installation into a tree where the settings file cannot be written makes `writeSettings` return a non-empty message naming that file. Third, after such a failure, no settings file exists and the install log does not list it. Permission-based failures need the test to run without privileges, which the test helpers for unprivileged runs probably support.